Today the only way to read a file for a text area or document is to read all of it. A caller that already holds a file's start and only wants what was appended since then must re-read everything. We need a way to read just the tail from a known position. It should report plainly when the file cannot be read, or when it is now shorter than that position because it was cut or replaced.

At present loadFileBytes opens the file, reads it through readAll and throws FileOpenError on failure. Nothing reads from a given position. readAll also grows its string chunk by chunk. For a large file that means copies of up to twice its size, so I will have it reserve the remaining length up front using ftell and fseek to the end, then seek back. The new reader opens with "rb", seeks to the end and takes the size. It seeks to the offset and reads the rest.

I return an optional rather than throwing. A follower polling a log expects the file to vanish or be rotated, and that is not an error worth a dialog. When the offset equals the size, the result is an empty string, which is different from none. If the size is below the offset, the file has been truncated or replaced, and I return none so the caller probably reloads it whole. Offsets beyond what a long holds still need a look. Tests should pin down the empty tail at exactly end-of-file, none for a shorter file and for a missing path, and the exact bytes returned after an append.